The C++ sources and tests in this project follow a formatting style that no longer matches what we want. Lines wrap at a narrow width, so log calls, test expectations and argument lists are split across several lines for no reason. Short functions are squeezed onto one line, while single-statement switch cases take three. The whole tree should be reformatted to the new style: a wider line limit, function bodies always on their own lines, and short case labels kept on one line. Behaviour, message text and test expectations must not change; the aim is easier reading and cleaner future diffs.

Today the table normalization code breaks several pdoc_report calls across two lines even though they would fit comfortably on one at a wider limit. Examples are the rowspan/colspan overflow warning in place_cells and the empty-table warning in pdoc_normalize_table. The one-line function span_of follows the old "short functions on a single line" rule. The same patterns run through the builder, the image code and the tests. There, switch cases like ELE_CELL, ELE_TABLE and ELE_IMAGE spread `case X:`, the statement and `break;` over separate lines, and helpers such as same, current_name and append sit on one line each.

Because these are style rules, I mean to change the formatter configuration (probably a clang-format file, which still needs a look) and re-run it over every source and test file. Hand-editing single spots would miss some, and the next automatic format would undo them. Doing it in one pass, with no logic changes mixed in, keeps the history easy to review and bisect.

Whitespace is the only thing that may differ. Every format string has to stay byte-for-byte the same, including the existing spellings "colpsan" and "Coumns". The tests search the report output for exact text, for example "WARNING Coumns(1) for this Row[1] do not match table(3). Fixing.\n\n" and the full "over the limit of 8388608 cells" report. Adjacent string literals that the formatter re-wraps still concatenate to the same text, so the split "...and every later tag that " / "would nest deeper." message stays as it is. Argument order, such as the static_cast<long long>(PDOC_MAX_TABLE_POSITIONS) argument and the static_cast<int>(i) row index, must stay as it is.

No new test is needed, since nothing behavioural changes. The check is that the whole suite builds and passes unchanged after reformatting: the table tests with their exact warn(...) strings, the image tests, and the builder tests. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.